The vertical spherical dial tests keep their own sun-with-colour type and their own "draws exactly the shadows of these suns" check. The inclined dial tests need the same check. The check should live in one shared place so both dial families judge drawings by the same rule, with the same tolerances.

Today the vertical-dial test header declares its own LineSun struct, an oracle::HourDecl paired with a plot::Colour. It also declares drawsTheShadowsOf, whose comment spells out the rule: every point is the shadow of one sun to 1e-6 degrees, in its colour, above the horizon. The number of points must lie between the suns that surely fall inside the plot area and those that possibly do, with 1e-7 degree and 1e-9 m slack. The inclined-dial tests now want that same rule. Copying it would let the two drift apart, so oracle_checks gains a generic drawsExactlyTheShadowsOf over ColouredSun and ColouredPoint.

In this header I include support/oracle_checks.h and make LineSun an alias of oracle::ColouredSun. Its colour becomes std::int32_t rather than plot::Colour, so callers that build LineSun values probably need a look. The comment now just points to the shared check, where the tolerances are documented. The vertical drawsTheShadowsOf keeps its signature. Its body, elsewhere, should convert the drawing and plot area and delegate to the shared check. The existing vertical-dial tests should pass unchanged, which pins down that the behaviour stays the same.